Several test files each carry their own hand-rolled setup: writing an updater file and starting the gateway simulator with it, or seeding a segment database in a temporary app folder. These copies drift apart. The tests should share one setup path, so fixtures stay consistent and are easy to reuse.

In GatewayTransportTest::initTestCase, the test builds a 300 KiB updater byte pattern. It then opens a QFile named Update.exe in m_simFiles, writes the bytes, closes the file, and starts m_sim with the vendor version and an --updater argument pointing at that file. Other tests are moving their segment database and contact helpers into shared test support. This sim setup is the same kind of boilerplate, and probably another gateway test needs the same "write updater, pass --updater" step. I'll move it into a testsupport::StartSimWithUpdater helper, declared in SimSession.h. It takes the sim, the folder path, the bytes and the extra arguments.

The helper returns a bool, so the test can keep QVERIFY2 with m_sim.errorString(). One catch: the old code verified the file open on its own. The helper has to report a failed open or write as failure and not start the sim. When the open fails, errorString may then say nothing useful, which is worth checking. The file name and argument order should stay the same, so the sim's updater downloads still serve m_updater exactly.